The three build buttons on the Build Gallery page and the navigation bar buttons each run their own click handlers, separate from the matching menu and toolbar commands. Their enabled, checked and caption states can drift apart. Each command should be one thing, shown consistently everywhere it appears.

Today the Build Gallery page creates BuildImagesBtn, BuildThumbsBtn and BuildAllBtn as QPushButtons. Each gets its own text, tooltip and icon, and the main form connects each one's clicked signal to its own slot. That work duplicates what the BuildImages1, BuildThumbnails1 and BuildGallery1 actions already do in the Build menu and toolbar. The nav buttons work the same way: they check themselves in an exclusive QButtonGroup and call NavBarButtonClick directly. Disabling an action therefore leaves its button live, and the page selection is kept in two places.

I want each button to display its action through setDefaultAction. A QPushButton cannot do that, so the header field type has to become QToolButton, with the class forward-declared. The page builds plain tool buttons with a caption, text beside the icon, and strong focus, and the window wires in the actions afterward. The page actions become checkable in an exclusive QActionGroup, and the button group stops being exclusive so it does not fight the group. ShowPage should check the action rather than the button. The old clicked connections go away, and setDefault on BuildAllBtn no longer applies. A test should pin down that each button's defaultAction is the shared action, that the Build menu and toolbar hold that same action, that disabling the action disables the button, that the button's caption holds, and that clicking a nav button shows its page and checks its action.